The command-line tool can print the stored draws, show chart stats and compute tips, but it cannot keep the draw file current or edit it. Fetching new draws, and typing in or removing a single draw, only works through the desktop window. I want the CLI to do both. It should fetch missing draws from an update server and store them. It should add a draw given its date, numbers, Superzahl and lottery numbers, and delete the draws of a given date. Bad input should be rejected with exit code 2. There should also be a way to serve a home's draws over local HTTP, so the update path can be checked end to end without a real server.

Today the CLI test suite covers printing draws in file order, error checks, stats and tips. Every one of those commands only reads the draw file under `--home`. Nothing in the CLI writes to Zahlen08.dat except test helpers such as `writeDrawFile` and `appendDraws`. So the update, manual-entry and delete features of the window have no headless counterpart. The window's update flow is exercised through a scripted HTTP server that answers per-date requests, and the CLI should reuse that same logic rather than copy it.

For updating I plan an `update --server URL` command. Testing it against a fake would only prove that the fake works. A better check is a `serve` mode that answers update requests from a home's own draw file. One CLI process then serves home A while another updates home B. Success means `draws` prints the same output for both homes. `serve --port 0` should pick a free port and print a banner whose last word is the base URL, starting with `http://127.0.0.1:`, so the test can read it from the first line of stdout. The server should log each request line to stderr. That lets the test confirm the client sent a request path beginning `GET /zahlen/lotto_neu.asp?Programm=VodivER&Datum=`, the shape the window's update client uses.

The update only asks for dates from the last stored draw up to today, so the fixture has to be dated near the present. I take `syntheticHistory(3000)` and start from the first Saturday on or after 730 days ago. I then step alternately 4 and 3 days, Saturday to Wednesday and back, and stop once a date passes `QDate::currentDate()`. Home B gets only the first of these draws, so the update has to fill in about two years. The command should report "Ziehungen gespeichert" on stdout and exit with 0. I kill the server before asserting, so a failed assertion cannot leave the process hanging. Also, `waitForReadyRead(10000)` guards against a server that never starts.

For editing I want `draws add DATE n1..n6 ZZ SZ LOTTO77 SUPER6` and `draws delete DATE`. Add should store the six numbers sorted, so the input 45 3 27 14 33 19 must come out as 3,14,19,27,33,45. The six-digit Super 6 string should appear as its digit array. The same validation the window applies must hold here. A repeated number such as 1 1 2 3 4 5 exits with 2, and so does a non-digit in the seven-digit Spiel 77 field. Delete removes every draw on the given date, and a later `draws` listing should then start with the remaining date.

While I'm in the file I'm also reflowing the argument lists in `tipsRunTheCalculation` and tightening its trailing-comment spacing. That is formatting only, and the assertions do not change.

The new tests should pin down a few things. The banner format and the request log line, because the test parses both. Byte-identical `draws` output between the served and updated homes. The sorting of added numbers and the digit split of the Super 6 field. Exit code 2 for duplicate numbers and for malformed lottery digits. And delete-by-date leaving exactly one draw. The command parser and the dispatch to the shared update and edit code still need writing and a careful look, including how `serve` shuts down when it is killed.